On the CPU host runtime, the JFA blur passes are slow because every pixel goes through the generic per-pixel kernel launch. Blurring should be much faster on the host, but its output must stay identical to what the kernel body produces today, bit for bit.

Right now the host entry point, call_jfa_blur_kernel_HostPass, fills in the tap weights from blurTapWeight when the pass doesn't already carry them. It then always calls gpu::hostRuntime().launch over launchGrid(sp) and launchBlock(). So each pixel runs jfa_blurPixel by itself, with clamped texture fetches, and the row-contiguous tap structure is never used. I want a vectorised row-wise path that does the same operations in the same order. That means the same fused multiply-adds where the body calls fmaf, and the same seedless-tap and weight-sum tests. It should be called only once the weights are ready.

I'm not replacing the launch. The dispatch stays small: when hostFastPathEnabled() is true and runJfaBlurFast accepts the pass, return early. Otherwise fall through to the existing launch, whose error reporting stays the same. The fast path must refuse cleanly, doing no work, when there is no texel view, when the output surface is smaller than the frame, when the direction is unknown, or when the CPU has no fused MulAdd. Edge pixels and leftover tail lanes go through jfa_blurPixel. Tests should compare the fast and fallback outputs bit for bit. They should cover both directions, radius below 0.5, frames narrower than a vector, seedless texels, and low weight sums.